This scanner source, along with several neighbouring files, no longer matches the project's formatter output. Whenever someone runs the formatter, unrelated layout changes spill into their work, which makes reviews noisy and hides the edits that actually matter. The file should look exactly like the formatter's output: loop bodies and function bodies on their own lines, if/else pairs broken across lines, long conditions and assignments wrapped the way the formatter wraps them, and continuation operators aligned. Behaviour must not change at all. This is a layout-only cleanup so that later edits produce clean, minimal diffs.

The scanner file has drifted from what the formatter produces. Several one-line loops keep their body on the same line as the `while`. These are the identifier skip in `skipOrdinary`, the blank skip in `stepCode` and `runCodeFast`, and the delimiter scan in `stepLexical`. `isCodeByte` is written as a single-line function. In `collectName`, an if/else pair is squeezed onto two short lines with both branches inline. The condition in the `MEMEND_DASHINC` case breaks earlier than the formatter would. The `-1` arm of the ternary in `resumeIndexAfter` sits one column off from its `?`. The `buffix` assignment in `completeStatement` runs as one long line instead of breaking after the `=`. None of this affects meaning. It simply means that running the formatter rewrites these spots, so any real edit nearby carries extra noise.

The cause is inconsistency, not a bug. The rules the formatter applies evidently put loop bodies and function bodies on their own lines and split if/else bodies. Short single-statement ifs without an else still stay on one line, since `if (ix < limit || ix >= bound) return ix;` and `if (form == t_includeForm::cobolCopy) trimQuotes(ddIncMem);` are left alone. The fix is to run the formatter over the file and accept its output. I should not hand-edit a different style, and I should not change the formatter rules to match the current code. Bending the rules to fit one file would only move the drift into every other file. The sibling files show the same pattern: one-line helpers such as `white_space`, `endingChar` and `upperOf`, short `for` bodies, and trailing comments padded into wide columns. So the project as a whole is being brought to the formatter's output, and this file is one piece of that.

I considered reformatting only the lines I happen to touch later, but that leaves the same problem for the next person. A one-time, whole-file pass that contains nothing but layout is easier to review. It also keeps later behavioural changes free of whitespace churn.

The edge cases are about making sure nothing but whitespace moves. The `skipOrdinary` loops must keep the same bound and the same `kIdentifierStops` test. The `stepCode` blank skip must still sit under `if (loglvl == 0)` as its single controlled statement. Since it has no braces, breaking the line cannot change which statement the `if` governs, but I will check that. In `collectName`, the `return` after the if/else must stay outside both branches. The `MEMEND_DASHINC` condition keeps the same six terms in the same order, only rewrapped. The `buffix` clamp against the largest `int32` value stays the same expression. Comments stay as they are, including the column-7 note in `skipOrdinary`.

Nothing else has to change for this file. Headers and other sources get the same formatter pass, which moves trailing comments in the scan-run struct and constant tables and rewraps long calls like the `writeXMLFile` and `incFSMPLI` signatures. Any formatting check used in the build should then pass on these files without complaint.

For verification, the test suite should pass unchanged, and the scanner output should be identical on existing inputs, because the token stream is the same. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should be a no-op, which pins down that the file now matches the formatter's output and will not drift again.